The command-availability code for the chip and file-list actions enables and disables controls by legacy string names such as "SpeedButton8", "skanuj_ISD", "OdtwarzajPlik" and "Loadlist2". It also reads grid cells by bare column numbers like 1 and 3. These names say nothing about what the control does, a typo in one compiles fine and silently does nothing, and a column index can drift from the table's real layout. I want every control and every grid column in this file referred to by a meaningful, compiler-checked identity. Behaviour must stay exactly the same: the same controls get enabled or disabled in each situation.

Today ChipCommandSets passes initializer lists of string literals to s.commands.setEnabled. The strings are old form-style names. Some are generic ("SpeedButton1", "SpeedButton8"), some are in Polish ("OdtwarzajPlik", "DeletePlik", "skanuj_ISD"), and some are near-duplicates that differ only in case and a trailing digit ("ClearList" and "Clearlist1"). EnableChipCommands and UpdateFileCommands check file-grid emptiness with fileGrid.cell(1, 1) and fileGrid.cell(3, 1), so the column meaning lives in the reader's head. Nothing stops a misspelled string from reaching setEnabled. In the best case it is ignored, and the button quietly stays in the wrong state.

The fix is to use an enumerated Control identity, plus FileColumn names from core/tablelayout.h. CommandAvailability in availability.h moves the same way at the same time: its UpdateMenu, UpdateMapCommands and applyStartState switch to Control::… values and MapColumn::Start. MainWindow's toolbar building switches to Commands::Row with a row.control field. Since setEnabled will take Control values, every caller has to convert together, or the build breaks. I want that breakage, because it flushes out stragglers. I could keep strings and add constants that hold them, but that keeps the typo risk wherever someone bypasses the constants. An enum makes the compiler do the checking.

The real work is getting the mapping right, one string at a time. From the names already established elsewhere in this change I map them as follows. SpeedButton8 becomes PlayFromChipButton, PlayfromISD2 becomes PlayFromChipItem, and SpeedButton1 and StopISD become StopChipButton and StopChipItem. skanuj_ISD becomes ScanChipHidden and Playtable1 becomes PlayTableItem. I map SpeedButton3 to MemoryScanItem and Loadlist2 to LoadMemoryMapButton. ClearList becomes CloseFileListItem and Clearlist1 becomes CloseFileListHidden. CloseFile becomes RemoveFileItem and Delete becomes DeleteFilePopupItem. SaveList, SaveFileList1 and SpeedButton5 become SaveFileListItem, SaveFileListHidden and SaveFileListButton. SpeedButton6 and SaveMap become SaveMemoryMapButton and SaveMemoryMapItem, and SpeedButton7 and Stop2 become StopPlaybackButton and StopPlaybackItem. Insert1, Remove1 and CopyFromMap become InsertMenu, RemoveMenu and CopyFromMapMenu. Column 1 is FileColumn::Start and column 3 is FileColumn::File.

Each list has to keep the same members so behaviour is preserved. DisableChipCommands still disables ten controls and LockDuringProgress still disables twenty-six. The order of calls matters too. UpdateMapCommands runs between the first two setEnabled calls in DisableChipCommands, so SaveMemoryMapItem ends up disabled after it. EnableChipCommands can first disable CheckRecordsItem and then re-enable it when options.checkOn is set. I keep both of those sequences unchanged.

The traps are the look-alike strings. "ClearList" and "Clearlist1" are different controls, and so are "SpeedButton5" and "SpeedButton6". Merging either pair by accident would change which widget reacts. "CloseFile" mapping to RemoveFileItem is unintuitive but consistent with availability.h, so I will double-check the menu wiring in MainWindow::buildMenus to confirm it. LockLocalPlay's list keeps its five members, in the same order.

For tests, I would drive each ChipCommandSets method against a Commands instance and a file grid, once empty and once filled. Then I would assert the enabled state of every named Control, and compare the result against a table captured from the current string-based behaviour. Key cases are EnableChipCommands with checkOn, erase and map on and off, UpdateFileCommands with and without a file in the first row, and the progress and local-play locks. A round-trip test confirming that every Control value resolves to an existing QAction would catch any missing mapping.